The ZOzavorazira caller ignores several options that users set. The tumour allele fraction, normal log-odds, normal alt-count and normal-LOD override options (--min_tumor_allele_frac, --min_normalLOD_active, --max_normalAlt_active, --ignore_normal_lod_loc) should decide which loci are active and so get called. --max_error_per_read should decide which reads a haplotype explains. Today every scored read is credited to its best haplotype, however badly it fits. Poorly fitting reads should count as poor reads in the area info and stay out of the calls. Otherwise these options change nothing and the output cannot be tuned.

In `writeAreaInfo`, a row whose first likelihood is a negative NaN is a read left out, and a positive NaN is a read no haplotype explains and becomes -1. Every other row is assigned to its highest-scoring haplotype. The fit itself is never checked, so a read that is wrong at many bases still counts as diploid support. The engine also has no `scoreLoci` of its own. Active loci probably come from the inherited ZOzavorazira2 logic, which would explain why the prescan options have no effect.

For the read side I will add a free function, `explainedClips`. It takes the clips, the flat likelihood matrix, `nHaps` and a maximum error count, and fills one flag per clip. Each error costs 4 in log10, and a clip may carry ceil(2% of its bases) errors, capped at `max_error_per_read`. A clip is explained when some haplotype's likelihood is at least -4 times that count. I am making it a free function, not a private helper, so it can be tested directly from a row of numbers. `writeAreaInfo` then marks any unexplained scored read as -1, the same as a positive NaN. The header comment says only explained clips take part in the locus calls. I still need to check that the call path applies the same flags, and the run test with zero errors will show whether it does.

The edge cases follow from that rule. `nHaps` of zero or a NaN first cell leaves the clip unexplained. The comparison is `>=`, so -8.0 on 100 bases with two errors passes and -8.01 fails. Thirty bases give ceil(0.6) = 1, so one error is allowed. On 300 bases the cap matters: a maximum of 1 rejects -4.5. With a maximum of 0 the threshold is 0, so any negative score fails. Clip length is `eoff - soff`.

For the loci I will override `scoreLoci` to run a `LocusPrescan`. It is configured from `calls`: tumour fraction, initial tumour LOD, normal LOD, normal alt cap and the ignore flag. It also gets the map and base quality floors, whether a normal sample exists, and the tumour sample index. The scan fetches its own reference bases, because the caller's window is upper-cased and a soft-masked lower-case base must never be active. It also gathers its own reads, because normal reads count at any mapping quality while the pileup keeps only trusted ones. The prescan object, reference buffer and read list live on the engine so that their storage is reused from window to window. This needs the FASTA handle and read cache headers.

The unit test is a table of single-clip cases around each threshold, including the cap and the NaN row. The run test uses the hand-placed reads. By default five sites are called. At a fraction of 0.28, the 11/41 site at 60001 drops while the 12/42 sites stay. At 0.3 nothing is called. A normal LOD floor of 5 drops 85001 (near 4.8), unless `--ignore_normal_lod_loc 1` restores it. `--max_normalAlt_active 2` also drops 85001, which has two normal alt reads. `--max_error_per_read 0` leaves no read explained, so nothing is called.